The `list` command only accepts the plural kind word, such as "weapons" or "abilities". Someone who has just used `show` naturally types the singular, like "weapon" or "ability", and gets "unknown list kind". `list` should accept either the plural or the singular word for every kind and give the same output for both. Truly unknown words should still be rejected with the same usage error.

Right now `RunList` checks that there are exactly two arguments. It then loops over `kKinds`, comparing each entry's single `name` to `args[0]` exactly. If nothing matches, it returns `UsageError("unknown list kind: " + args[0])`. Each table entry knows only its plural, so "weapon" fails even though `show` uses that word. I can't derive the singular by trimming a trailing "s": "abilities" would become "abilitie". So each entry needs both words, plural and singular, written out. I'll lay the table out one kind per line so each pair is easy to check.

For the lookup I'd rather not write another hand-rolled loop here. `show` probably resolves its own singular words, so a small shared lookup templated on the kind struct, say `FindKindWord`, can match either the plural or the singular and return a pointer or null. That keeps both commands resolving words the same way. I still need to check whether `show`'s table can use the same helper, and where the helper should live. Matching stays exact and case-sensitive, as it is today.

A test should cover these cases:
- Every singular and its plural give identical `list` output.
- An unknown word still produces the "unknown list kind:" message with exit code `kUsage`.
- The wrong argument count is still rejected with "list takes KIND and IMAGE".